Readers of query results pick columns by position: the server's one-statement line write, the database copy's pages, and the foreign-object check on SQLite, which returns a column named type instead of kind. The tests also reach into the PostgreSQL statements directly to check placeholder numbering. Results should be read by column name, each engine's dialect should say how it prepares statement text, and tests should go through the dialect.

Today the dialect interface gives insertInvoiceAtOnce and addLineAtOnce as whole statements. For the line write, the PostgreSQL version returns a full SELECT naming line_id, invoice_found, unreadable, net_cents and tax_cents. InvoiceStore::addLineAtOnce then reads r.value(0) through r.value(4), so its position-based reads depend on a column order that lives in another file. I am making addLineAtOnce return only the call of the server function, hemlun_add_line(...). The store then builds the SELECT from a SelectList of named columns and reads back each PlacedValue. I will document that contract and the column names in the dialect header. foreignObjects has the same problem: its comment promises columns named kind and name, but SQLite returns "type", so I will alias it as kind and make the comment say columns.

Placeholder numbering is currently reached through postgresql::numberedPlaceholders, which the test includes directly. I am adding a pure virtual preparedText(statement) that returns a QByteArray, and adding the QByteArray include for it. SQLite returns the statement's UTF-8 unchanged. The server version should number each ? outside quotes and quoted names as $1, $2 and so on. The test now opens a database and asks its dialect, so it checks numbering on whichever engine it runs against.